Placing a rider on its start spot raises the bike from the height of the spot's cell in quarter-foot steps, one ground probe per step, until it touches nothing or reaches 16 ft above the highest ground. On a track whose start spots sit at the bottom of a pit millions of feet deep, that means millions of probes per rider, and the start effectively hangs. Each probe's contacts also pile up until the race start clears them. Starting should cost about the same on any track. Every rider must still land at exactly the height the step-by-step rule gives today.

Today `race_place_rider` takes `h = cell_height(x, z)` and sets `top` to the larger of `h` and `track_terrain.max_height`, plus `kPlaceMargin`. It then loops. Each pass resets, rotates and translates the bike to `h`, asks `race_bike_touches_ground`, and stops when the bike is free, when `h + 0.25f` would pass `top`, or when the step is lost to rounding. The number of probes is one more than the number of quarter feet between the cell and the first free spot. A pit 4 million feet deep costs about 16 million probes per rider. Each probe also leaves contact joints behind, since the header says they only go when the race start empties the contact group.

I can't simply change the rule, for example by starting from the highest ground or stepping in doubles. Callers and tests expect the result of the stepped search, including float rounding where the grid coarsens and the stall where a quarter foot disappears. So first I need `place_step_height(h, k)`, which returns the k-th float sum exactly without doing k additions. Within a run where h and 0.25 share a power-of-two grain g, every multiple of g up to 2^24·g is representable. The sums there are exact, so a whole run collapses into one double multiply. Where the run ends, I take one rounded step and continue. That happens a few hundred times at most. It has to return h unchanged once `h + 0.25f` no longer moves, which also covers NaN. I'll expose it in the header so it can be tested directly.

With that, I can find the last step the search is allowed to take without any probes. `beyond(k)` is monotone: once a step passes `top` or stalls, every later one does too. So I binary-search it over `[0, kMostSteps]`. 2^28 is safe, because climbing from -2^22 to 2^22 is 2^25 steps, and past that the sums either exceed `top` or freeze.

The probes come next. Honest spots free up within 16 ft, so the first 64 steps are probed one by one, exactly as before. Past them I probe the last step. If it still touches, it is the answer, just as stepping would have stopped there. Otherwise I binary-search between step 63, which touches, and `last`, which is free. This relies on a bike touching the ground less the higher it stands, which is the assumption that makes halving agree with stepping. The bike must end up translated to the returned height, as the old loop left it. So if the final probe wasn't at `clear`, I probe `clear` once more. Every probe calls `race_empty_contacts()` straight away, so a long search leaves nothing behind, and I'll update the header comment on `race_bike_touches_ground` to match.

Edge cases to check: a start height off the quarter grid, denormal and tiny values, heights near ±2^22 where the grain reaches 0.25, -3e38 where the step is lost immediately, and a spot whose 64 linear probes already hit `last`. The loop checks `k == last` for that last case.

Tests should pin `place_step_height` against a plain float loop for many starts, including the stalled value at 2^28 and NaN. They should compare `race_place_rider` with a reference stepped placement on bumps and hills, including a cell off the quarter grid. And they should run a full eight-rider start on pit tracks with a range of ±4,000,000, checking that each rider stands free and that the cost stays close to a plain track's.